Three problems in the main window. The client page's birthday calendar names its months in the startup language, not the one the user chose. Picking a client in the client page's list also makes them the client for every other page. So after looking at Ann while Tom is chosen in the top bar, iris views, imports, captures and reports go to Ann. Finally, image loading has no size limit, so a damaged file claiming a huge size can exhaust memory. Large real captures must still load.

The window's locale is fixed when the QMainWindow base is built, before updatelanguage() reads the chosen language. Widgets made by setupUi inherit that stale locale, so the calendar's month button stays in the old language. I set the window's locale to the now-current default QLocale() right after updatelanguage() and before setupUi. This way the whole form inherits it, with no need to fix each widget. A test should check that the month button contains 月 and the calendar's language is Chinese exactly when the interface is Chinese. For images, QImageReader::setAllocationLimit(0) removes the limit entirely. I raise it to 1024, enough for the roughly 16 000-pixel enlarged captures, so an absurd header is refused instead of crashing.

The client mix-up comes from one variable. The client page sets selectedClientId to whatever it displays, and every other page, including ImportIris when it builds the target folder, reads the same variable. I keep that, because Update, Delete and Take Photo on the client page must act on the displayed client. In showPage, when leaving the client page for another page, I reset selectedClientId to the top bar's client, which comes from selectedClient.clientid, or -1.

requireClient probably runs before showPage switches away, while the client page is still current. Checking selectedClientId there would pass for Ann. So on the client page it checks the top bar's client instead. If none is chosen, the warning appears, the page stays put, and selectedClientId still points at Ann. Tests should cover both cases: an import after viewing Ann lands in Tom's folder and Update still renames Ann, and with no top-bar client the iris page is refused.